The agent's OAuth client builds its own copies of knowledge that other parts of the codebase also need. It hard-codes the auth service path prefix and the authorize, login and token endpoint paths as string literals. It also formats local timestamps with its own strftime-based routine. The REST client duplicates the same kinds of paths, and the shared time library already knows how to print a DateTime in the "2006-01-02 15:04:05.123 -0700 MST" style. I want the OAuth client to draw endpoint paths and local-time formatting from the shared places. Then a path change or a timestamp fix lands once and every client stays consistent.

Today the OAuth client keeps a file-local constant, kAuthPrefix, set to "/auth/api/v1". newRequest joins the HTTPS client's base URL, that prefix and a caller-supplied path. The callers pass the literals "/oauth/authorize", "/login" and "/oauth/token", and the token literal appears twice: once in the authorization-code exchange and once in refresh(). The REST client has the same problem in other forms. It embeds "/auth/api/v1" inside a format string for the status call, and it spells out role-store, host-store and ssh-proxy paths inline. Nothing ties these copies together, so a service path change means hunting strings across files.

The fix is to move every endpoint path into one shared header of service constants under the authorizer API and include it from both clients. In this file, newRequest keeps its shape, base URL plus prefix plus path, but takes the prefix from api::services::kAuthPrefix. Each call site names kAuthAuthorize, kAuthLogin or kAuthToken instead of a literal. I could keep the file-local prefix and only share the leaf paths. That would leave two sources for the prefix, and the REST client's status call needs the same prefix, so I share it too. The values in the new header have to match the current literals exactly, or requests go to different URLs. That is worth checking carefully, and the authorize request still appends its query string after the path.

The second duplication is timeText. It truncates to seconds, takes the nanosecond remainder, calls localtime_r and formats the date with strftime. It trims trailing zeros off a nine-digit fraction, then appends " %z %Z". The shared rfc3339 code already has String(const DateTime&), which writes layout, numeric offset and zone in that same style. What is missing is a way to turn a system_clock time point into a local-zone DateTime. I add LocalDateTime in the shared time library. It floors to seconds, so it handles time points before the epoch directly instead of clamping a negative fraction to zero the way timeText does today. It builds the DateTime from Unix seconds and nanos, takes the offset from localtime_r's tm_gmtoff, and marks the value non-UTC so String never prints "Z". timeText then reduces to String(LocalDateTime(t)), and the <ctime> include can go.

Edge cases need care. Output for whole-second instants must not grow a fractional part, and nonzero fractions must keep the trimmed form. String's zone naming should produce the same abbreviation strftime's %Z gave, and I should confirm that against how String picks the zone name. If localtime_r fails, the offset stays at whatever FromUnix sets, probably zero, but the value is still non-UTC, so String won't print "Z".

Alongside this, the base64 and rfc3339 headers now live under lib/utils/encoding rather than lib/utils/misc. Includes here change to match, and any other includers need the same update. The REST client's call sites switch to the shared constants as well, including the printf-style role-store awstoken template and the split ssh-proxy keepalive prefix and suffix.

Tests should pin the exact URLs: the authorize request with its query, the login POST, and both token POSTs, each built from a fixed base URL. For time, LocalDateTime plus String under a fixed TZ should cover a whole-second instant, a fractional instant with trailing zeros, and a pre-epoch instant. Each should show the local offset and zone name and never "Z".